The native non-maximum suppression code allocates every scratch array with its own malloc, and those sizes are computed as element count times element size with no overflow check. For large inputs, and especially where size_t is 32 bits, the product can wrap, giving a block too small for the writes that follow. The neighbourhood grid has the same weakness when it picks its dimensions, because the cell count is multiplied in size_t. I want each call to get its scratch memory in one step, with any size overflow reported as an allocation failure, and grid dimensions that stay correct on 32-bit builds.

Today `Neighbourhood` owns five `Buffer<long>` members, and each is a separate `malloc(sizeof(T) * count)` with nothing guarding the multiplication. The callers add their own `ScoreOrdered` and `Buffer<npy_intp>` arrays, so one call makes many allocations. In the score-ordered runner, the grid is even built inside the branch that decides to use the nearby path. Separately, `reset` grows `cell` until `nx_ * ny_ <= max_cells_`, and that product is taken in size_t. On a 32-bit build a wide span with a small typical size can wrap it to a small value. The loop then stops early, leaving `nx_` and `ny_` describing more cells than the `max_cells_` entries reserved in `head_`.

I will replace the per-array buffers with one block per call. Each component exposes a static `bytes(boxes)` that adds up its reservations, and the caller totals them and allocates once. Arrays are then carved off in order as non-owning `Slice`s. The useful property is that the sizing arithmetic sits in one place that can refuse. `Arena::bytes` returns 0 when the count is too large, and `total` returns 0 when any part is 0 or the sum overflows. An arena of size 0 holds no memory, so every `take` yields nullptr and the existing `operator bool` checks fail cleanly, with no new error path needed. I could add checked multiplication inside `Buffer` instead, but that would still leave many mallocs and many failure points. `kCellsPerBox` moves to the public section next to `bytes`. For the grid, I will run the loop condition in double with `std::floor(span / cell) + 1` for each axis, and only convert to size_t once the product fits under `max_cells_`.

Edge cases: a count of zero still reserves one element. Each reservation is rounded up to 16 bytes, so every slice starts aligned whatever its element type, and the order of the takes does not change the total. In the score-ordered runner the grid is now taken up front even when the brute-force path runs. That spends some memory, but it gives a single up-front failure point and removes the allocation from the branch. Both runners are updated this way, and any other user of `Buffer` or of `ScoreOrdered`'s old constructor probably needs a look.

Tests should confirm that suppression results are unchanged on ordinary inputs through both the nearby and brute-force paths. They should also cover a tiny typical size across a huge span, checking that the grid dimensions stay within `max_cells_`, and an input size whose byte count overflows, checking that it returns the allocation failure rather than crashing.